The messages produced when settings are read from or written to the sensor are fixed Russian text. This covers the refusals when a settings file cannot be saved and the summary shown after a write. Nothing marks them for translation, and the window that translates the interface has no way to find them. An interface running in another language therefore still shows these messages in Russian. They should be picked up by the translation tooling under their own context and offered to the translating window. The Russian wording and the shape of every message must stay exactly as it is today.

Today `documentFor` returns refusals as inline literals: sensor not answering, a sensor without a number, no answer when reading a given parameter, and nothing that could be saved. `summaryText` builds its report from more inline literals: nothing ticked, the header line, and the four per-parameter verdicts. None of this passes through any translation step. None of it is visible to a string extractor either, so a translated build still shows these messages in Russian.

This code sits in `dut::settings` and is plain logic, not window code. I don't want it to call a runtime translation function or depend on the UI layer. The neighbouring pieces, the installation report, the settings file parser and the connection controller, are getting the same treatment: each message literal becomes a named `const char* const` in an anonymous namespace, wrapped in `DUT_TR_NOOP` with a context string. I'll follow that pattern here with the context "SettingsTransfer". The macro probably only marks the text for extraction and yields the original pointer, so the logic still receives the Russian text unchanged. Translation happens later, in the window that displays it.

That window has to know which strings belong to this context. So I'll expose one function, declared in the header next to `SensorReading`, that returns a static vector of the ten pointers. Because each constant is used directly, the pointers handed out are the same ones the messages are built from. The function lives outside the anonymous namespace so the header declaration links. `std::vector` is already used in `apply`'s signature, and I'll add the include to the source file anyway.

Two messages are composites, and I need to be careful with them. The read-failure refusal is a prefix followed by `key.label` and a period. The "sensor reported" verdict is a prefix followed by `shownValue(...)` and a closing parenthesis. Only the prefixes become translatable units. The label, the shown value, and the punctuation and separators ("\n", ": ", " — ") stay outside. The translating side therefore has to handle fragments rather than whole sentences. The labels themselves probably come from the settings file's own translatable labels, but that still needs a look.

In `summaryText`, the old code concatenated a literal and a std::string. The new form is `kSensorSaid + shownValue(...) + ")"`, which works because `shownValue` returns a std::string, so the `const char*` on the left combines with it. The early return of `kNothingTicked` and the initial `std::string text = kWriting` both convert implicitly. Refusals assigned to `out.refusal` convert the same way. The `std::string(kNoReadAnswer)` wrapper keeps that concatenation on the std::string side.

Tests should pin down that every refusal from `documentFor` and every summary line from `summaryText` stays byte-for-byte what it was. That means checking the missing sensor number, a zero number, a parameter that didn't answer, nothing savable, an empty outcome list, and each of the four verdict branches. A separate check should confirm that the exposed list has exactly ten entries and that each matches the text the functions emit. For the composite messages, the check should be on the prefix part, so a later edit can't drift a message out of the list the translator relies on.